The map/multimap source and its neighbours do not match the project's formatting style. Trailing comments sit one space after the code where the style wants two. Closing namespace comments have the same single space. Some lines run past the column limit, and some one-line function bodies with several statements are crammed onto a single line. The result is noisy diffs whenever someone runs the formatter, plus inconsistent reading across files. Bring this file, along with the matching header, tests and a couple of unrelated sources, into line with the configured style, without any change in behaviour.

The code in this file works; the problem is only its layout. Trailing comments like the one after `delete entry` in `MvMap::putEntry`, after `++m_Size` in `MvMultimap::putValue`, and after the `m_Size -=` adjustment in `MvMultimap::remove` are separated from code by a single space. The `} // namespace` closers do the same. The formatter the project uses wants two spaces there. The local `Drop::each` helper in `MvMapBase::clear` is a one-line static function whose body is long enough to be split into a braced block. The `const_cast` in `MvMultimap::remove(key, index)` is wrapped so the whole initializer starts on a continuation line, where the style puts `const_cast<MvMapItem*>(` on the first line and indents the argument with a four-space continuation.

The fix is purely mechanical. I reformat rather than hand-tweak only the offending lines, because a partial manual pass would leave the next formatter run producing churn again. I also resist renaming anything or restructuring logic while I'm in here, like folding the `Drop` struct into a lambda, even though that is tempting. Mixing semantic changes into a formatting sweep makes review harder and risks behaviour drift. The comments themselves keep their wording; only their spacing moves.

The same treatment has to reach the header that declares `MvMapItem`, `MvMapIterator` and the map classes. Its single-line `operator=` and `operator++` bodies with multiple statements get expanded into braced blocks. The test file for the maps needs its comment spacing and long `EXPECT_EQ` lines wrapped. Two other sources with `} // namespace` and an over-long `snprintf` call need the same. No test needs adding, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged, and that running the formatter afterwards yields no further edits.